Summed charts take longer than they need to for unfiltered data: every sample's window sum costs both an addition and a subtraction. Unfiltered samples are whole numbers, so their window sums can be computed more cheaply and still exactly. The summed trace must give the same values as before, filtered or not, and must keep nothing of the trace prepared before it.

In summed mode, `Prepare` filters the raw pair unless the length is below 2 or the mode is raw. It then calls `Sum`. `Sum` fills plot X with |X|+|Y| up to `end` and zeroes the leading `length - 1` samples of plot Y and everything from `end` on. It then runs a running sum in two stretches, each step adding one sample and taking one off. For the filtered means, that order of operations matters, because the values are not integers. For unfiltered raw samples the values are small whole numbers, so any order is exact. That allows a cheaper method: one running total, then each window taken as the difference of two totals. I run the subtraction backwards from `end - 1` down to `length` so each step reads a total that has not yet been changed. Afterwards I zero the first `min(length - 1, end)` samples. Samples past `end` are already zero. I also need to confirm that plot X is zero before `first`, so the totals start clean.

`Prepare` already knows whether it filtered, so it passes that to `Sum`, and the declaration in the header changes to match. The stale-trace test should run with the filter both off and at 4. It should also check a value inside the window, not only zeros, so that the new path is compared against the existing result.